A peaking band using the Nyquist-prescribed design switches abruptly to the reciprocal design once the analog model's upper band edge reaches Nyquist. Sweeping the frequency of a bell through that point, for example with automation, makes the response jump audibly at every probe frequency. That is not what happens to the analog band itself. The handover should be gradual, so that small frequency steps give small changes in the response, beyond what the analog band itself changes. The sections must stay stable, and boosts must stay minimum-phase. Peak gain away from the limit should stay accurate as before.

Right now `peakNyquistDesignValid` computes the upper band edge f(1/(2Q) + sqrt(1 + 1/(4Q²))) and compares it with half the rate. In `designSection`, when that check fails the peaking case returns `peakReciprocal` straight away. Otherwise it builds `peakNyquist` with the Nyquist gain prescribed. Those two designs differ a lot right at the boundary, so the coefficients switch at a single frequency. The fallback also gets the raw `gain`, while the main path works on `g`, which for a symmetric cut is the boost 1/gain and is only inverted at the end. So the two designs are not even expressed in the same form.

I want a continuous measure of how close the edge is, not just a yes/no answer. I'll split out `peakNyquistEdge`, which gives the edge as a fraction of Nyquist and returns a huge value for a non-positive Q or rate, and keep `peakNyquistDesignValid` as "edge < 1". From `kNyquistBlendStart` (0.8) up to 1, I'll mix the prescribed design with the reciprocal one coefficient by coefficient. A smoothstep weight makes the handover start and end with zero slope. I prefer a linear coefficient blend to interpolating poles and zeros or crossfading outputs. The stable region for (a1, a2) is convex, so a convex mix of two stable sections stays stable. The comment I'll write also claims the same holds for minimum-phase boosts. A new `blended` helper in BiquadMath does the mixing.

For the blend to make sense, the fallback has to use `g` as well, and the symmetric-cut inversion has to apply to the fallback too, both beyond the limit and inside the blend. A non-finite prescribed design still just takes the fallback.

For tests, the existing wide bell test checks the peak within 0.05 dB. Inside the blend region the peak sags a little, so that tolerance should loosen to 0.2 dB only where the edge passes the blend start. A new test should sweep f from 0.6 to 1.2 times the limit, capped below 0.45 fs, in 0.25 % steps. It covers two rates, four Qs, and both a cut and a boost. At 0.1, 0.3 and 0.45 fs it takes the step in the digital response, subtracts the step in `AnalogModel::magnitudeDb`, and requires the worst remainder to stay under 0.6 dB.